The Load Image and Create Image buttons on the main tool bar are meant to show only on the wizard's volume-selection page, while the matching menu commands stay visible and keep their own enabled state. Today hiding the buttons does not hold: they can show up on other wizard pages. The buttons should appear only on the volume page, mirror the command's label, tooltip and enabled state, and run the same command. Also, rows in the volume list should be tall enough for their 32-pixel icons, and the scenario details text should appear as a plain label.

Right now the tool bar holds the command actions themselves, ActionLoadImageFile and ActionCreateImageFile, the same objects the menu uses. To show them only on the volume page, updateToolbar asks the tool bar for the widget behind each action through widgetForAction and calls setVisible on that widget, driven by t.LoadImageButtonVisible and t.CreateImageButtonVisible. The action's own visibility is left alone, because hiding the action would also hide the menu entry.

I think that is why the buttons come back. A QToolBar owns the visibility of its action widgets and probably resyncs it from the action whenever the action emits changed. A few lines later updateToolbar calls setEnabled on ActionLoadImageFile and on ActionCreateImageFile. Any such change, or a text change when the language switches, can make the tool bar show the widget again. So the hidden state lasts only until the next change to the command.

Another widget-level hack would break the same way, and hiding the command action would hide the menu entry too. Instead I give the tool bar its own actions, ToolButtonLoadImageFile and ToolButtonCreateImageFile, and add those to the tool bar instead of the commands. A small sync lambda copies text, tooltip and enabled state from the command to the button. It runs once up front and again on every changed signal from the command. Triggering the button calls trigger on the command, so the existing triggered handlers still run. In updateToolbar the button's visibility becomes the page flag AND the command's own isVisible, so a hidden command never leaves a stray button. Now the visibility lives on an action and the tool bar keeps it. The sync lambda does not copy the icon or checkable state. I still need to check that the button actions get their icons where Action() creates or looks them up, and that these names are registered at all. Nothing loops, since sync writes only to the button, and changes to the button are not wired back to the command.

There is one gap. Button visibility is worked out only in updateToolbar, so if the command's visibility changes somewhere else without a later updateToolbar call, the button won't follow. That is probably fine, since visibility is set in one place, but I'll keep it in mind. A disabled command gives a disabled button, so the forwarded trigger can't run a disabled command.

While I'm in this function, two small layout fixes. The volume tree uses 32×32 icons with uniform row heights, and rows can come out shorter than the icon. A stylesheet rule giving QTreeView items a minimum height of 32 pixels fixes that. The scenario details text is now built as a plain QLabel with the same object name instead of through WrapLabel, so it no longer gets whatever WrapLabel adds. I should check that the text still lays out well in PanelScenarioDetails.

The test should cover the whole trip. After opening, ToolButtonLoadImageFile is not visible. On the volume page it is visible and enabled, and ActionrefreshdiskTree is still enabled. After WizardGoBack the button is hidden again, while ActionLoadImageFile itself stays visible but is disabled. That last check shows the command is not hidden just to hide the button, and that the button hides even though the command's enabled state has just changed.